Shaders saved as Latin-1, or with stray or truncated UTF-8 bytes, still go wrong in the editor. A lone lead byte can take the characters after it into one character. Pasting such bytes before a line feed can leave a line feed inside a line. Undo and redo across these edits are not checked anywhere. The random editing-session tests only build valid UTF-8 plus carriage returns and zero bytes, so they never find these bugs. I want those tests to cover malformed bytes in loaded and pasted text, and to catch these failures when they happen.

The property tests build random texts from kPieces. That set holds ASCII, blanks, tabs, whole two-, three- and four-byte UTF-8 characters, a carriage return and a zero byte. Every multi-byte piece is complete, so the model never sees a lone lead byte or a stray continuation byte. It also never sees a sequence cut short by a letter or by the line end. The rule I am about to settle is that a lead byte counts as a longer character only when every continuation byte it announces follows. The sessions never test that rule, and they never test the case that matters most: bytes that join into one character, or split apart, as the text around them is edited. Deleting the letter between 0xE9 and two 0x80 bytes is one example. Pasting 0xA9 after a lone 0xC3 is another.

So I will add pieces to kPieces: Latin-1 letters alone and in "caf\xE9", lone lead bytes from 0xC0 to 0xF7, stray continuation bytes alone and in pairs, and the truncated "\xE2\x82" and "\xF0\x9F\x98". Random neighbours will then form whole characters sometimes and broken ones other times. The session's paste commands probably draw from these same pieces, so the clipboard brings malformed bytes in too.

The comparison also has to change. The tests compare GetText() before and after each step, along the undo history and at the end. GetText joins lines with line feeds. If a line held a line feed glyph, the joined string could match the expected text while the lines themselves were wrong. The paste-before-a-line-feed bug would hide in exactly that way. I will compare GetTextLines() instead, using a Lines alias, and reuse it for SplitLines. I will also check after every step and every frame that no glyph in e.lines is '\n'. That check is cheap, and it states the invariant directly instead of relying on a later undo comparison to notice. Comparing lines instead of the joined string still leaves the check byte for byte.

The frame-driven test needs changes too. It types strings through the harness, and ImGui turns bytes that are not UTF-8 into U+FFFD before the editor sees them. Adding "\xE9" and "\x80" to the typed strings therefore tests that conversion path, not raw bytes. I will write a comment saying so, so nobody expects typed Latin-1 to arrive raw. Raw malformed bytes reach the editor through the clipboard. I will add a fifth branch, which widens the switch to uniform(0, 4). It sets the clipboard to session.RandomText(3, 4) and presses Ctrl+V, so pastes with line feeds and broken sequences mix with keys, clicks and drags. Since pastes are now part of it, I will rename the test to mention them.

The session test keeps the rest of its contract. Each change of the text is one undo record. Each undo and redo must give back texts[undoIndex]. Undoing everything must restore the start, and redoing must reach the final state and then the end of the history. The frame test still checks that the cursor stays within the line count and LineEndColumn, which now depends on the new character lengths.

On the editor side, this test only catches problems; it does not fix them. The fixes are focused tests elsewhere: character lengths per line, the cut-short line-end case giving three columns instead of two, and the undo of "\xE2\0zz" now taking two Deletes. Undo records also have to name the spot between joined bytes in bytes, because no column names it. The random sessions are the net that catches anything those focused cases miss.